The recorder can only play and capture the program's own built-in title. Title files, which the viewer already plays in a window with --set overrides, cannot be rendered off-screen to a folder, clip or animated picture. There is also no way to grab one picture at a given time, record just one segment, list a title's fields, or make one recording per row of a spreadsheet. The recorder should accept a title file and its settings, support stills, a segment, a field listing and CSV-driven batches, and refuse misuse with clear messages before any work is done.

Today ParseRecorderOptions loops over the arguments and handles sizes, rates, encoder settings and three outputs: a positional FOLDER, --video and --animation. It tracks options that only make sense with one kind of output (folderOnly, clipOnly, h264Only) and refuses when that output is missing. At the end it refuses "nothing to record" if none of the three outputs is given, and it checks the clip files with OutputFile. Nothing here knows about title files, so the recorder can only capture its built-in title.

The new options are --title, --set NAME=VALUE, --still SECONDS FILE.png, --segment, --fields, --data ROWS.csv and --jobs/-j. Each needs its own rules. --set, --still, --segment, --fields and --data only mean something with a title, so I record the last one seen in a titleOnly string, the same way folderOnly works, and refuse "needs --title FILE.title" afterwards. --fps and --frames describe a frame sequence, and so does --segment, so a sequenceOnly marker refuses them when only stills are asked for. "Nothing to record" now counts stills as outputs, and it mentions --still only when a title is present. --fields prints and records nothing, so it must stand with --title alone. The options vector then holds exactly three entries: --fields, --title and the file name. When that holds it returns early. --jobs without --data is refused. A still's time goes through a small ParseStillTime using from_chars. It rejects empty text, trailing characters, non-finite values and negative values. The file must be a .png.

The batch mode shapes the parsing. With --data I want each row recorded by a child process, and the child's command line is the parent's own command line with the output patterns filled in and the batch options taken out. So the parser keeps every argument as given in options.Arguments. It notes in OutputArguments the indexes of the output names: the FOLDER, --video, --animation and the --still file. It notes in BatchArguments the indexes of --data, --jobs and their values. I could rebuild a command line from the parsed fields instead, but that would drop options I don't treat specially and would have to be kept in step with every new option. Copying the arguments verbatim avoids that. Two small lambdas, value and output, wrap commandLine.Value so that storing an argument and reading it are one step. The main loop pushes each flag itself before dispatch, so the indexes line up. For --still, ParseStillTime(value(...)) and output(...) sit in one brace initializer, which evaluates left to right, so the time comes before the file.

With --data the output names are patterns such as {NAME} and {#}, so checking them with OutputFile in the parent would be wrong. I return before those checks and leave them to each row's process. The extension checks still apply to the patterns, which is fine because the extension is normally literal text. The help text gains the two new usage lines and a "Title files" section. The FOLDER description notes that a title's ticks are its frames at --fps.

Elsewhere, the options struct needs the new fields. The recorder's main program needs a title path that uses the title player, plus the batch runner. The viewer moves to keeping --set as raw strings, so the title decides the encoding. I should confirm that ParseFieldSetting and LoadTitleWithArguments exist as the viewer expects.

Tests should pin each refusal message: --still, --set and --data without a title; -j without --data; --fields combined with an output. They should also cover an invalid still time, a non-.png still, and --fps or --frames with only a still. Every refused case must leave no output file behind.